The simulator Modbus tests carry their own little helper for opening a bare master on a port. Another test file probably needs the same thing, which invites drifting copies of setup code. The bare-master setup should live in one shared place that any test can use. The fault and pacing tests should keep behaving exactly as they do now.

Right now this test file defines a local struct, Master. Its constructor sets modbus.portName to the given path, calls setSlaveAddress(1), and stores the result of openPort() in opened. Two tests use it directly, faultSeenAsFailure and pacedReadTakesWireTime. The benchmark's tint copy is going away in favour of a shared tintedIcon from icontint.h, and the same idea fits here: one definition instead of a private copy in each consumer. I will move the struct into a header, openmaster.h, under the name OpenMaster. I am renaming it because a bare "Master" in a shared header is too generic and could clash with other code. I am not folding it into the Bench struct. Bench goes through ModbusOperations, but these tests need one raw transaction at a time, which is why Master existed in the first place.

The helper's members must keep their exact names and behaviour, modbus and opened, with slave address 1 and the port opened in the constructor. That way the call sites only change the type name, and the QVERIFY(master.opened) checks still mean the same thing. I still need to check whether openmaster.h already exists or has to be created, and that it is on the test target's include path. No new test is needed: the two existing tests already use the helper, so they pin the behaviour down as long as they pass unchanged.